The CLI tests for the draw command each carry their own private copy of the code that runs the tavuran CLI binary, captures stdout and stderr, and splits output into lines and tab-separated fields. That copy depends on POSIX-only wait-status macros. On top of that, output and temp file names are built by hand from the test name, and the capture files share fixed names. The goal is one shared way for CLI tests to launch the binary and get per-test temp files, so the draw tests stop duplicating that plumbing. The tests' behaviour and assertions should not change.

Right now the file defines its own struct Lauf (return code, stdout, stderr), Lies for reading a file, Starte for building a shell command around TAVURAN_CLI, and Zeilen/Felder for splitting output. Starte sends output to fixed files, auslosen_aus.txt and auslosen_fehler.txt, under testing::TempDir(). It decodes the status from std::system with WIFEXITED/WEXITSTATUS, which is why the file includes sys/wait.h. SetUp in CmdAuslosen builds the competition path by joining TempDir, a prefix, the current test name and ".wtb". Other CLI test files probably need the same helpers and may already have their own copies, so I want to move all of this into a shared cli/CliLauf.h under the namespace tavuran::clitest.

In this file I remove the local helpers and the sys/wait.h include, include the shared header, and pull in the namespace with a using-directive. That way the existing calls to Starte, Zeilen, Felder and probably Lauf's fields still compile without edits. SetUp calls a helper, TempDatei("wettbewerb.wtb"). I expect it to return a path that is unique to the current test, so the test name does not need to be part of the file name. I still need to confirm that. If TempDatei doesn't make paths unique per test, tests that share a process could overwrite each other's .wtb file.

The shared header must keep the same names and semantics as the removed helpers. That covers Lauf::Rueckgabe, Aus and Fehler, and a return code of -1 when the process did not exit normally. Einteilung stays local and still uses Zeilen and Felder from the header. The build setup probably needs to add the header's directory to the include path for this test target and keep TAVURAN_CLI defined. The existing CmdAuslosen tests should pass unchanged; that shows the behaviour is preserved.